The mount's tree should match what the kzb tools write. Today a container's folder is named just by dropping ".kzb", and its files come from the mount's own handling of stored names. So odd names such as "..kzb", "...kzb", a name with a backslash or with non-UTF-8 bytes, surrogate halves, names too long for a file name, or repeated rows can give entries that `kzb extract --each` or `kzb convert` would never write, or even a second "." or "..". The parsed-container cache is also limited only by how many containers it holds, not how much memory they take. Mounted views should show exactly what extraction and conversion produce, and the cache should stay within a byte budget.

At present the library keeps, per parsed container, a map from name to offset and size for the folders view, plus an Archive and a lazily built CbzLayout behind a mutex for the cbz view. The folder shown for a container is its name without the extension, and the file names inside come from the mount's own pass over the stored rows. That logic runs alongside extraction's and can drift from it. Nothing stops "..kzb" from appearing as a folder named ".", and nothing checks that colliding or over-long stored names end up as extract leaves them. The cache is limited by entry count only, so a few containers with huge name tables can hold a lot of memory.

The other side of this work has the library take its names from the same places the tools do: the --each folder name, convert's ZIP name, and a shared extraction plan giving a sorted vector of planned files. Each parsed entry also reports roughly how much memory it uses. In this test file I only need to pin that behaviour down. I would rather not hard-code the expected names, because they depend on the platform's naming rules. So the tests run the real kzb binary through the binary runner and compare the mount's listing with what it writes to disk. Whatever extract and convert decide, the mount must agree with it.

For naming, I write seven containers holding one page each: a plain name, "..kzb", "...kzb", one with a backslash, one with a 0xFF byte, a hidden one and "UP.KZB". For each view I run convert or extract --each once per container in a fresh output directory. I then collect what appears there and require the root listing to equal that set. listedAt also fails if any name appears twice. Every listed name must resolve. Conversely, a stem-derived name that the tools did not write must not resolve, except "." and "..", which are left alone.

For folder contents, one container holds the awkward cases. Two names with lone surrogates D800 and DC00 probably map to one file name, and the first is expected to stay. There are a 300-character and a 5000-character name that should be dropped without breaking the listing. An 85-syllable Hangul name with ".jpg", 259 bytes in UTF-8, sits just past the limit. Two rows named p.jpg are there so a later whole copy replaces the earlier one. The listing must equal the directory extract --each makes. Each file's bytes, read through open and read, must equal the extracted file's bytes. Reading every file this way also checks that sizes and offsets line up, not just names.

For the byte bound, I build two containers of 2000 long page names and set cacheEntries to 100, so the count never evicts. cacheBytes is 200 KiB, which should hold one such table but not two. I list "a" and then "b". I then rewrite both files with a different first letter using rewriteUnseen, presumably so the cache cannot tell from the file's stat that it changed. If "b" still lists the old names, it was kept. If "a" lists the new ones, it was evicted and parsed again. The 200 KiB threshold relies on memoryUsed estimating closely. If the estimate changes a lot, this number needs another look.

The includes need algorithm, set and binary_runner.h. KZB_BINARY has to be defined for this test target in the build, which I still need to check.